The data-file reader clears its whole read-ahead window with zeros the first time it fills it, even though every fill overwrites those bytes right away. If that memory cannot be had, it throws instead of returning the no-memory status. Loading should skip the clearing and report a failed allocation as a status.

Today `JamFile::Fill` grows `window_` with `std::vector::resize` whenever its size is below `window_size_`. That value-initializes every byte, and on failure it throws `std::bad_alloc`, which a status-returning reader does not catch. The bytes are never read before `ReadBlockRetry` writes them. `window_len_` is set from `count`, so `ReadAt` and `View` only touch what a read filled. I want an uninitialized array taken once with `new (std::nothrow) uint8_t[window_size_]` and held in a `std::unique_ptr<uint8_t[]>`. A null result makes `Fill` return `kNoMemory`. `std::make_unique<uint8_t[]>` would zero the bytes again and still throw, so it does not help.

The new check is `!window_` rather than a size comparison. I need to confirm that `window_size_` never changes after the first fill. The `.data()` calls become `.get()`, `<new>` goes into the source, and `<memory>` replaces `<vector>` in the header once I check that nothing else there uses vector. Tests should pin down reads inside, across and past the window, a short read at the end of the file, and `View` after a fill returning the same bytes as before.